The test that compares the faster byte-kernel sets' scanEqualText against the scalar reference picks each case's length and alignment at random. Over 40000 rounds most lengths and alignments probably get hit, but nothing guarantees it. A vector path that fails only at one length or one starting offset could slip through for one seed and show up for another. The test should cover every length from zero up to the longest, and every alignment of the first buffer at each length, on every run. It should keep the same random text, case flips and stray byte changes it uses now.

Right now the test loops 40000 times. Each round draws the length with random() % (kLongest + 1) and builds a text from the alphabet. The alphabet holds letters of both cases, high bytes, line feeds and the non-letters that differ only in the 0x20 bit. The round then copies the text, flips letter case in none, a few, many or all positions, and sometimes overwrites one random byte. It places both strings at random offsets below 32 and checks the faster set against kScalarByteKernels.scanEqualText with a random foldCase and previous byte. Length and alignment are both random draws. Some length, or some pairing of length and offset, can go untested for a given seed, and those edges are where the vector tails and alignment prologues tend to break.

The neighbouring FirstDifference test covers every length, alignment and position on purpose, which is probably the model to follow. I'll make the length an explicit outer loop from 0 through kLongest inclusive. Inside it I'll run a fixed number of rounds, 32 * 6, and place the first string at round % 32. That takes the first buffer through each of its 32 offsets six times at every length. The second buffer's offset stays random. Stepping both offsets together would multiply the count, and a random partner offset still mixes relative misalignment well. The six passes per offset let flips, foldCase and previous vary within each offset. A full cross product of all of them would be too slow.

Everything inside a round stays as it is: the flip rule, the optional one-byte overwrite, the previous-byte table and the failure message that prints both strings, the fold flag and the previous byte. The stray overwrite still needs its length > 0 guard, because random() % length would be undefined at length zero, and length zero is now always tested. The round counter becomes std::size_t so that round % 32 and the offset types line up. The seed stays 1207, so failures still reproduce.

The total work changes. It is now (kLongest + 1) * 192 rounds per set instead of 40000. I should check that this is reasonable for the kLongest in this file, which is probably small. The test name should say what the test now guarantees: agreement at every length and alignment. What the test must pin down is that for every length up to kLongest and every first-buffer alignment, the faster set matches the scalar result with and without case folding, for each previous byte drawn.